When the scheduled daily backup fails (for example, when the backup folder does not exist), the app still deletes old events once the backup ends. Those events are then gone with no backup holding them. Old events should be deleted only after a backup that succeeded. The tests should also check the event table reliably now that database writes go through the writer and are no longer immediate.

Today PoKopii runs UsunStareZdarzenia whenever CheckBoxUsuwanieZdarzen is checked, even though it already receives udana. A failed backup therefore wipes events older than the configured days, and nothing can restore them. The fix is to check udana as well as the checkbox before deleting. I don't want to push this check into UsunStareZdarzenia, because that function has no notion of a backup result. The deletion itself now goes to DM->Pisarz.Wykonaj, so it runs asynchronously after rows handed over earlier.

That asynchrony changes the tests. The test helpers Events() and OldEvents() query zdarzenia directly. A count taken right after a tick could miss rows or deletions that are still queued in the writer. So each helper should first wait for DM->Pisarz.Oproznij with a 30-second bound and expect it to succeed. The new test, AFailedBackupDeletesNoEvent, sets the deletion days to "30" and points the backup folder at a nonexistent subfolder. It ticks at kWednesday and asserts that the backup ended. It then expects no backup files and all three old events still present. Because OldEvents() flushes the writer before counting, the test also confirms that no deletion was queued.